The benchmark's `main` has grown into one long function. In a single body it writes the test file of lines, measures plain pipe, CConRedir and TKVNEncoder throughput, and runs the paced latency test against a plain-pipe peer, each stage as an anonymous block. That makes it hard to read, hard to change one measurement without disturbing the others, and hard to see which values pass between stages. I want each stage to stand on its own, with `main` reading as a short sequence of steps. The printed report and the exit status must not change.

Today `main` builds the work folder and then does all the work inline. A block writes `lines.txt` by appending `MakeLine` output until the byte count reaches `file_mb` MB, and counts the lines. `PlainPipeRead` then gives the peer time. One block runs a `Forwarder` on `cat` of the file. Another writes a minimal `out01.rpjf` job, sets `KV_BENCH_DATA` and drives a `TKVNEncoder` with `CountingEvents`. A final block does the paced run with a 10 ms precise `QTimer` and then calls `PlainPacedRead` for comparison. Only a few values cross the block boundaries: `file_lines` feeds the "all"/"LOST" checks, and `redir_ns`, `encoder_ns` and `peer_ns` feed the ratio line. Everything else is local to its block.

The braces already mark the natural seams, so the fix is to lift each block into a function in the anonymous namespace. That gives four of them: writing the file, the redirector throughput, the encoder throughput and the paced run. `main` then becomes a short list of calls. I keep the `printf` calls inside each function instead of returning a result struct for `main` to print. Each report line depends on that stage's own locals (`forwarder.lines`, `events.progress`, the latency vectors), and returning those would just move the clutter back into `main`.

The awkward part is the early `return 1` inside the blocks when a child cannot start. A helper cannot end `main`, so it needs a failure value that `main` turns into `return 1`. For the two throughput stages I return the elapsed nanoseconds and use -1 for "could not start". A measured duration from `NowNs()` differences is never negative, so the sentinel cannot collide with a real result. The paced run hands nothing back to `main`, so it returns a bool. `main` checks each result right after the call, in the same order as before. That keeps the same stages running before a failure, with the same output already printed.

Timing must stay the same. In each stage, `start` is still taken just before `Open` or `StartVolume`, and the elapsed time is taken right after `ServeUntil` returns. The job file write and `setenv` still happen before the clock starts. The `QTimer`, `Forwarder` and `TKVNEncoder` keep their scopes, now function-local instead of block-local, so they are destroyed at the same point relative to the next stage. That matters, because a leftover redirector or encoder could skew the next measurement. The sscanf format for the child's "wrote … lines … bytes longest_write_us …" report and its -1 defaults also stay as they are.

Nothing outside `main` needs to change. The helpers take `self`, `data`, `file_mb`, `file_lines`, `rate_mb` and `seconds` as parameters, because those are locals of `main` parsed from the arguments. `file_lines`, `redir_ns` and `encoder_ns` can become `const` in `main`, since each is now set once. The cleanup at the end, removing the data file and `out01.rpjf`, stays in `main` after the paced run, as now. I also drop the "Paced run." comment in favour of a comment on the function. Other benchmarks and the shell tooling are probably being split up the same way, but this file stands alone.

To check it, I want the full output before and after to match line for line for the same `file_mb`, rate and seconds arguments. That covers the throughput lines with "all"/"LOST", the ratio line, and the paced report with its peer line. Only the timings should differ between runs. I also want the exit status to still be 1 when a child cannot be started, for example with a bad program path for the paced command. In that case the stages before it should still have printed their lines.